When the program ends through exit() while the sound loader thread is waiting, for example when Xlib calls exit() because the display went away, it can hang instead of ending. A forked child that exits can hang the same way. However it is ended, the program should always terminate promptly.

Today the sound loader's shared state is a set of namespace-scope statics: the mutex `guard`, the condition variable `changed` and the `cache` list. Each is destroyed during static destruction. exit() can come from any thread at any moment, Xlib's for one. When it does, the loader thread may still be waiting on `changed`, and destroying a condition variable that has a waiter can block for ever. A forked child has no loader thread, but it inherits the copy of that waiter, so its exit blocks the same way. Stopping the loader with an atexit handler, which is what the timer code does, does not help here: the waiter is left in the copied state whether or not a thread exists.

So I put the three objects into one heap-allocated `Shared` that is never deleted. Its destructors then never run. I keep references named `guard`, `changed` and `cache` so the code that uses them stays the same. The leak is deliberate and harmless, since the process is ending anyway. `wanted`, `loaderHeld` and `loaderStopping` are trivially destructible and can stay as they are. A test should fork a child while the loader waits, call exit() from the child and from another thread of the parent, and check that both processes end.